The settings save path is tied to the engine's host object only so it can show where the settings were saved. That makes the settings code depend on the engine layer, and every caller, including the tests, has to supply a whole host just to receive a destination label. Saving should need nothing more than a way to show the destination, with the option to show nothing. The behaviour must not change: the destination gets its final separator and is still shown in both normal and batch mode.

Today SaveSettings and ShowSavedDestination take a Host pointer. They call its ShowDestination with the label, and a null pointer means nothing is shown. Because of that, the persistence header forward-declares Host and its source includes the engine's host header, even though settings use nothing else from it. I am changing both functions to take a callable that receives the label, where an empty callable shows nothing. I prefer this to a narrower display interface: a plain std::function costs nothing to supply, and a caller that wants no display can pass nullptr, which becomes an empty function. The engine can wrap its own host in a small lambda and pass it to both calls.

In this test fixture, the calls in Save, in the destination-separator test and in the batch-mode test now pass &host_. They need a callable instead. I'll add a const member, after host_, that forwards each label to host_.ShowDestination. That way RecordingHost still collects destinations and the assertions on host_.destinations stay as they are. The lambda captures this, so member order matters little, but keeping it after host_ reads naturally.

The tests must keep covering the existing behaviour. A saved destination gets its final separator, and that value is what gets shown. Batch mode leaves the stored tree untouched but still shows "/srv/batch". The empty-callable case also deserves coverage, probably through callers that pass nullptr, to confirm that a save without a display still works.